When the live graphic loads a group, any member number up to MaxItems counts as a parameter. That is wrong when the group is older than the current configuration: members above the configured item count point at no real parameter, yet they get marked for display. Such members should be skipped and logged, not shown.

Today Grafik_Laden clears Grafikanzeige and then walks GruppenMitglieder(gruppe). It sets the flag for every member p with p <= MaxItems. MaxItems is only the size of the table, not the number of parameters the current configuration defines. So a group saved under a larger configuration can turn on display slots above Itemcount that have no parameter behind them. Nothing reports that the group no longer fits.

I want one shared loader in gruppen_bearbeiten.h, GruppenMitgliederLaden. It takes the group, s_.Par().Itemcount() and d_.log, and returns only the members within the configured count, logging the ones it drops. The group dialog can then filter the same way, and I won't repeat the bound check inline here. That is why I'm not simply swapping MaxItems for Itemcount at this call site. The loop then indexes Grafikanzeige through at() with no bound check of its own, so the loader has to guarantee every returned number is a valid index. I should confirm it also rejects negative and zero member numbers.

InitGraf still gets gruppe.Mitgliederzahl, the count before filtering. I need to check whether it should get the filtered count instead.

A test should load a group with one member above Itemcount and check two things: that member's flag stays false, and the log gets an entry.